Decoders hand out audio at whatever rate and channel count the file has. Files with more than two channels, or above 192 kHz, cannot go through the tempo stage and the mix. A file that changes rate or channel layout partway plays at the wrong speed and pitch. The first seek in an MP3 waits for a scan of the whole file. Opening a FIFO or a device can hang, and a failed open gives no reason. Every file should play at its true speed, be converted to a format the engine accepts, and explain any failure to open.

Right now each format sets rate_ and channels_ from its file and implements DoRead and DoSeek directly. Callers get the file's own format. Nothing checks it against what the tempo stage can take, which is at most 192000 Hz, or against the mix, which handles one or two channels. If a file's parameters change midway, the format's own rate_ and channels_ no longer describe what it returns, so that part plays fast or slow. The header also says MPEG length becomes exact only through SettleLength, and that Seek does this first. So the first seek pays for a scan of the whole file on whatever thread asked. OpenDecoder returns only null on failure, so the caller cannot tell a folder from an unreadable file.

I want the conversion in one place, the base Decoder, and not copied into every format. Formats will implement DecodeMore, which decodes a piece and hands it over through EmitInterleaved or EmitPlanar along with that piece's own rate, channel count and, optionally, speaker positions. They also implement SeekNative, which seeks on the file's own timeline. The base class remixes into mixed_, resamples, and buffers delivered frames in fifo_. Read then serves from that buffer.

The delivered format is fixed once, in Setup, from the file's first part. Every later part is converted to it, which is what keeps a mid-file change at true speed. Setup also validates the header: a rate from 1000 Hz to 768000 Hz, at most 255 channels, and a length under 2^40 frames. That cap keeps frames, bytes and seconds exact in every counter. A failure is reported as an OpenFailure with its own error code.

For rates above 192 kHz I divide by the smallest integer that brings the rate within range: 352.8 kHz becomes 176.4 kHz, 384 kHz becomes 192 kHz, and 768 kHz divides by four. I prefer this to resampling to a fixed rate. It keeps the family of the original rate, and since the ratio stays whole, frame arithmetic stays simple. rate(), channels(), lengthFrames() and position() all count delivered frames, and ToNative and FromNative translate seek targets. That way every stream of the same file agrees on byte positions and seconds. fileRate() still reports the original rate for display.

Downmixing needs a speaker layout. Vorbis and Opus order channels differently from FLAC and WAV, so I need two layout tables, and the matrix must be rebuilt whenever the layout changes. For the MPEG scan, I would rather have a ScanJob that opens its own handle and runs on a background lane than block the calling thread. The decoder picks up the result at its next Read, Seek or TakeOverScan. The job may outlive the decoder, so it must not touch the decoder's state, and the lane itself is never destroyed. OpenDecoder also has to refuse non-regular files without blocking, probably by opening non-blocking and checking with fstat. Every format decoder, both open functions, the callers that show open errors, and whatever schedules scan jobs all need to change with this.

Tests should cover several things. Rate reduction should be checked at 352.8, 384 and 768 kHz, and at 192 kHz exactly, which must stay as it is. A 5.1 FLAC and a 5.1 Vorbis file should downmix with the correct channel order. A file that changes rate midway should keep a constant delivered rate and the right duration. A seek after reduction should land on the frame the delivered position predicts. Rates of 999 and 768001, and 256 channels, should each be refused with the matching error and detail. Empty files, folders and FIFOs should fail at once with the right error. Finally, once a scan job is taken over, lengthExact() should turn true, and the job should run safely after its decoder has been destroyed.